The header comments for konst, comtime, cpu_seconds and wall_clock are short free-form sentences, unlike the structured name/Takes/Returns/Notes blocks the project is moving to in other headers. They also leave out details a caller needs, such as units, what the outputs are, and the edge cases of the label. Bring them to the common form so the documentation reads consistently.

The current comments give only part of each contract. For konst, the comment says the label is "->" within 10 passages of a constellation, its two-character number on it, and blanks otherwise. It leaves out the implementation's tolerance of 0.6 for "on it" and the fact that the passage before the constellation also counts. For comtime, it names the kind switch and the day wrap but never says that the outputs are whole hours, whole minutes and fractional seconds. For cpu_seconds, "processor time of the process" does not make clear that time from all threads is included. Before writing this into the comment I should check the implementation to confirm that thread time really is summed.

I am rewriting each comment in the name/Takes/Returns/Notes layout that other headers in the project are adopting. I am not writing a looser prose version, because the goal is uniformity. cpu_seconds and wall_clock are a natural pair, so they share one block. The day-wrap rule in comtime becomes a numbered note that explains it as the clock passing midnight. No signatures or behaviour change, so nothing needs a new test. The only thing to confirm is that the 0.6 tolerance and the "passage before" case match what konst actually does.